Several tests for failure paths are spread across suites that are really about something else. The Report suite checks an unreadable recordings file, the report window suite checks unwritable report folders and names Windows refuses, and the start-up suite checks damaged files. These suites should keep only their own behaviour. The failure cases should not sit scattered and possibly duplicated. Log-entry texts should also stop being typed out by hand in each test.

Right now `ARecordingsFileThatCannotBeReadIsShownAndLeftAlone` covers two cases. It points `request.recordings` at a missing folder, and it injects `EIO` on the first read through `faults`. The window suite loops over a missing, file-shaped and read-only report folder, using `test::Unprivileged` and `std::filesystem`. It also loops over names like "Log?.txt" and "Log.txt:nascosto". `DamagedFilesNeverStopTheStart` feeds NUL, 0xFF and pipe garbage into KoV and TdT. Each is a failure-path check that sits apart from the suite's main subject. I want to drop them from these files rather than patch them in place. Before deleting any of them, I still need to confirm that each case (the 76, 57, 70 and 52 errors, and damaged start-up files) is pinned somewhere else. Otherwise coverage is simply lost.

Once the window tests go, `<filesystem>` is no longer used there, so that include goes too. In the full-disk tests, the literal "Rimosso il file…" and "Variato la Password…" strings should come from shared test constants, so one wording change won't break many tests. Those constants must hold exactly the same text. The per-run fault test that follows in the Report file stays as it is.